When the link stream's end message asks to save the page as a document, the run refuses with "writing documents is not available in this version" and fails. The same happens with the batch `--save` option. Saving should write a real document that reads back as the same page. A save that cannot be written should still be reported as a failure.

Today `QtPipeEndings::SaveDocument` ignores the document and shows a fixed "Cannot save … writing documents is not available" message. It then returns false, so message 26 always fails the run. The batch fit/function path has its own copy of that message for `m_save`. Now that a document file writer exists (document/document_file.h), the fix is to call the free `::SaveDocument(doc, path, messages)` instead of the stub. On success I also set `doc.m_pathName` to the path and clear the modified flag, so the page behaves like a freshly saved document. On failure I return false and leave both untouched. That lets the writer's own message and the caller's "Unable to save/export file!" still come through. The batch `Deliver` should route `--save` through a shared helper rather than keep its copy of the refusal, and the header comment needs updating.

Tests should check several things. A piped page saved with message 26 reads back with the same `info --points` output, except for reader state such as `pipeHalt` and the derived `pointColorNone`. A save into a missing directory still exits 1 and reports both messages. `function --save` now succeeds and writes a non-trivial file.